A normal run should leave nothing on the error output, and nothing checks that today. That run starts with a mixer that has no wave, synthesiser or CD lines, switches to full screen and back, then ends. Without a check, a stray report from start-up, the screen switch or shutdown can slip in unnoticed, and it hides the real errors.

The frame loop tests already drive full-screen switching with Alt+Enter through headless keys and check the mode flags. None of them looks at what reaches the error output. The wave sound test in another file now expects a streamed sound from the factory to start silent with no output at all, where before it allowed exactly one "GetVolumeに失敗" report. That suggests the quiet path is meant to cover the whole run, not only one call.

I'll add a test to this file that opens an error capture before the app starts. Inside the run, it does one plain frame, then presses left Alt with Return and releases the keys twice, so the window goes to full screen and comes back. It then asserts that the window is not full screen. After the run has ended, it compares the captured text with an empty string. Comparing the whole text, rather than searching for one message, catches any report from start-up, either switch or teardown. I need to include the error capture header, and the capture must live past Run so that shutdown output is counted.